Several GUI test files each carry their own private copy of the same helpers. One clicks a visible dialog button by its label with the mnemonic ampersand removed. Another writes an expert-mode profile. A third replaces the text in a line edit as if it were typed. The copies have already started to drift. The scripted prompt only logs a warning when a button is missing, while the per-file copies fail the test. The helpers should live once in the shared GUI fixture so every test clicks, types and writes profiles the same way and fails the same way.

Right now this look-and-feel test defines its own `press` in an anonymous namespace. It looks through the dialog's `QPushButton` children for one whose text, with `&` removed, equals the label and which is visible. It clicks the first match, and if none matches it fails the test with `QFAIL("no button …")`. The settings and profiles tests hold identical copies, and those files also duplicate `type` and `writeProfile`. `ScriptedPrompt::end` has a fourth variant. It searches `QAbstractButton`, uses `withoutMnemonic`, picks the last visible match, and only calls `qWarning` when nothing matches. So a missing button there goes unnoticed until some later check fails.

I'll make `press`, `type` and `writeProfile` static members of `GuiFixture` and have `ScriptedPrompt::end` call `GuiFixture::press`. With that, a missing button always fails the same way. I'd rather have static members than a free function in a shared header, because the tests already reach `showPage`, `writeGlobal` and `contextAction` through `GuiFixture`. Keeping the helpers there keeps them in one place. In this file the change is only to drop the local `press` and qualify its four callers, in `style`, `colours`, `fontSize` and `appliedLookIsRestoredAtStart`.

There are edge cases. `QFAIL` returns from the helper, not from the calling test, so a caller keeps running after a failure. That was already true of the local copies. It matters more now that `end` uses it and goes on to return `dialog->result()`. The old `end` matched any `QAbstractButton`. If the shared `press` looks only at `QPushButton`, dialogs that end through a tool button or other non-push button need checking. The fixture source needs `QLineEdit` included for `type`. There is nothing new to test as such. The existing suites should pass unchanged, and a scripted end with a wrong label should now fail the test rather than just warn.